The chord box drawn with cairo and the on-screen chord diagram each work out for themselves which strings get joined by a barre bar. The comment on the cairo box says it should draw barres the way the program's own diagram does, but nothing keeps the two in step. Both should use one rule, and that rule should be testable without drawing anything.

Right now `DrawBarres` walks the strings itself. It keeps a running `lowest` row and the x position where that row started. A string with fret zero or below resets the run to 255. A later string at the same lowest row fills a rectangle back to the start. `DrawChordDiagram` repeats this scan with its own geometry and already differs from it. There, `r == lowest` is a plain `if` rather than an `else`, so it also calls `fillRect` with equal x bounds on the string that first reaches a row. That probably paints a sliver. I want the scan in theory code as `FindBarres`, returning row/from/to triples in a fixed-size, trivially copyable `Barres`. Each drawing backend then only maps strings and rows to its own coordinates. I'm choosing this over fixing each loop in place because the rule belongs to the voicing, not to cairo or gfx.

The array holds `STRING_COUNT - 1` entries. Only strings after the first in a run can add a bar, so it never overflows. Bars from one start string overlap, for example 0–1 and 0–2, and that is harmless to fill twice. Tests should cover these cases:
- a full barre
- a run broken by an open or muted string
- a higher fret sitting between two equal lowest frets, which still get joined
- a lower fret restarting the run at a new start string
- rows measured relative to `labelFret`